Quillet cannot be used as the "Open With" application from a file manager. A plain file path on the command line, such as `quillet notes/todo.md`, is rejected as an unexpected argument, so the app will not start. When Quillet is already running, a second launch hands its arguments to the first instance. Relative paths then resolve against the wrong folder. A note outside the library does not open either. Launching with one or more note files should open the first one that can be opened, whether it is in the library or elsewhere. That makes Quillet usable as a normal desktop editor.

Today main hands options.openPath, which is only the --open value, to applicationWillFinishLaunching and applicationDidFinishLaunching. The option parser treats any positional argument as an error. When a second instance starts, it sends QApplication::arguments().mid(1) unchanged to the primary. The primary's openFromOtherInstance takes the first argument that is not a dash and is a file, and calls openNoteAtPath on it. That call fails for anything the browser does not list, and a relative path is resolved against the primary's working directory, not the caller's.

The parser should accept positional files, and notePaths() should list the --open value first, then the files. In main I pick the launch note as the first of those paths that is an existing file. If none exists, I fall back to the first named path, so the delegate can still report or handle it. Before forwarding arguments to the primary, I make each non-dash argument that exists absolute with QFileInfo, because the primary runs in another folder. Dash arguments stay as they are, so options such as --dark pass through. openFromOtherInstance should parse these arguments with the same LaunchOptions instead of repeating its own loop.

For notes outside the library, the delegate needs a fallback that opens the note's containing folder beside the library and then opens the note there. That fallback applies only when the launch actually names a note. A note remembered from an earlier session whose folder has since been closed should stay closed. This probably needs an openFolderAtPath on the view controller and state for the opened folder, which still needs checking.

Tests should pin down the order: the --open value comes first, then the files in the order given, with options mixed in among them. They should also check that after `--`, an argument like -dash.md counts as a file. Finally, the test that used to expect a stray file to be rejected should no longer expect an error.